When the program ends, the calculator should keep its state exactly as displayed, even in the middle of an entry or with an operator pending. It should not refuse the way a save does. The kept state must always be loadable on the next start, so nothing a load would reject gets written.

Today the only record the calculator produces is the one recordToSave builds. It refuses, and shows a notice, when "=" is not pending. That suits an explicit save, but not the record kept at exit, which has to reflect whatever is on the display. I plan to split the record building into a private currentRecord, and have recordToKeep return it without the refusal. The calculator's own mid-entry texts already pass checkStateRecord, because a comma is completed as it is typed and an exponent starts as "E+0". Still, the kept record should be guarded against anything a load refuses. So I'm adding usableStateRecord, which starts from any record and repairs faults until checkStateRecord reports Usable.

Each fault gets its own repair. A bad active operand becomes secondOperand. An unreadable operand is cleared. Any memory that fails fitsWhenWritten is zeroed, and the other memories are left alone. I loop on the check rather than duplicating its order of checks. Every fix removes the fault that was found, for good, so the loop ends. Tests should cover two things. First, a record with several faults comes out usable while chainStart and the good memories are kept. Second, a record that is already usable packs to the same bytes. On the calculator side, each mid-entry case should give a usable record, show no refusal box, and load back to the displayed number.